When a program ends, the dispatch layer has nowhere to wait a bounded time for its task and queue threads to finish. It also cannot report which threads are still running. A thread stuck in a call that never returns, such as an engine load, gets joined by static destruction after the objects it uses have already been freed. A program needs a bounded wait at its end that joins the threads that finished and names the ones that did not.

Right now the task registry marks a thread done as its last step. It joins finished threads only when a new one starts, and joins the rest in its destructor at exit after asking each to wind down. Nobody can wait for threads to end, so a test or a program's shutdown can't tell a thread that will finish soon from one blocked for good. To give the registry a bounded wait, I add finishThreads(limit). It waits on a condition variable until every entry is done or the limit passes, joins the finished ones, and returns the names of the others in the order they started. For that, each entry has to carry its name. The done flag also has to be set under the mutex before notifying, so the wait cannot miss a wakeup. Pulling the existing splice loop into a takeFinished helper lets start and finish share it. I deliberately don't close queues here, unlike at exit: a queue whose owner still holds it must keep running blocks. It should end only when released. Probably a separate endProcess builds on this so a process can exit without running static destructors.

The test pins down both halves. First, a task blocked on a gate and a queue still held by its owner both appear after a short limit, and that queue still runs a later block. Second, after the gate is released and the queue reset, a long wait returns an empty list. The app model test can use this before it runs the main queue's pending blocks.